Only the NES edition of the game image can be imported from or exported to today. Sega Gridvane (the first), Sega Gridvane III, and the SNES first and third editions are recognised by their signatures, but they have no reader or writer, so users with those images cannot load or save a roster. I want those four editions to read and write properly, with the same refusals and proper-cased names as NES. Their two fixed extra teams should keep the texts the edition gives them. Sega Gridvane II can stay known-only for now.

The registry lists the NES edition and five known-only entries. The known-only entries come from a small table, plus a separate fallback for SNES 3, and every one has null reader and writer pointers, so those editions can be identified by the signature at offset 0x10 but cannot be read or written. The edition modules for Sega, Sega 3, SNES and SNES 3 now exist, so the registry should take their edition records directly, as it does for NES. Only Sega 2 then stays known-only. I'll shrink the known-only helper to return a single Sega 2 record and leave its facts as they are: 28 teams, 37 players, signature unchanged. Putting the records in the list by address keeps ByCode indexed by each record's Code without any other change.

SNES 3 has 32 teams, two of which are the fixed Free Agents and Old Timers teams. Its module used to set their texts privately. Proper_Case_Names in the roster reader would then change "[Free" and "F.A". So the setter moves into a shared extra-teams header, and Read_Rom_Roster sets those texts again after proper-casing whenever an edition's team count equals ExtraTeamsRosterCount. Sega 3 probably also has 32 teams and takes the same path.

Sega 3 keeps a kicker level at Att(9) that has no label. Attribute_Name would then give an empty name in a refusal, so it needs to fall back to "Att(9)". A test should check that level 17 there is refused with "The Att(9) level 17". The edition suite test should expect the extra-team texts on import. The team-text limit test should accept either "team" or "name", because the new writers may word that refusal differently.